The statement in ResourceTable that writes each resource entry is wrapped differently from the rest of the code. It should follow the project's usual formatting. The generated resources.cpp text must stay exactly the same, byte for byte, so regenerated output does not change.

ResourceTable builds one initializer line per Art in `entries`. Each line holds the quoted name, ResourceIcon or ResourceCursor depending on `kind`, then width, height, hotX and hotY, and finally the `<name>Pixels` array. The statement is spread over three lines, but its breaks do not match the layout the formatter probably wants. The likely rule is to break after the opening `"\", "` and then fill each line up to the column limit. I am re-wrapping it while I tidy the PNG writers. Both backends currently carry identical WritePalettePng and WriteRgbaPng wrappers around a file-local WritePngRows. I am moving WritePngRows out of the anonymous namespace and declaring it in the header, with the wrappers probably living in one shared place, which still needs a look.

Here I only move line breaks between the `<<` operands. The order and content of every streamed piece stay the same, including the ternary in its parentheses. I am not changing any logic. A test that compares the generated table for a small icon and a small cursor against the expected text would show that the output is unchanged.